The test sources no longer match the project's formatter settings. In this shader-requests test file, a one-line helper is longer than the line limit. Two golden-string expectations are wrapped in a way the formatter would lay out differently. Other test files drift in the same ways: include order, lambda wrapping, array layout and comment spacing. Running the formatter over the tests therefore produces churn, and a formatting check would fail. I want the test sources brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

Right now the file has `handleOf` written on a single line. With its body it runs past the column limit the other code keeps to. `numberOf` just above it is shorter and fits. The shader parameter test builds its expected binary output by concatenating literals with `binaryFloats` calls. It is broken after the first argument of `EXPECT_EQ`, with continuation indents that don't match the formatter's rules. The handle-numbering test builds `header +` followed by adjacent string literals, and it wraps that right after the plus. The formatter would instead keep the first literal on the `header +` line and align the rest beneath it. The cause is just that these lines were hand-formatted, or formatted under different settings, before the current configuration was applied.

The simplest fix is to run the formatter over the test files and accept its output rather than hand-tweak each spot. Reworking the strings, for example into a raw string or a helper that joins lines, would change how the expectations read and risks changing their content. That is not the goal. `handleOf` gets split into a braced body across lines. The three `EXPECT_EQ` calls get re-flowed so the concatenation hangs off the first argument line. I have to make sure adjacent literals still concatenate exactly as before. No newline or space may be dropped when the literals move, especially the trailing "\n\n" and the "\n" at the join points between `binaryFloats` pieces.

The same pass touches the sibling test files. It sorts includes alphabetically, collapses short lambdas onto one line, re-flows long messages and float tables, and normalises the spacing before trailing comments to one space. Those are the same kind of edit. Moving the `RibTestUtil.h` include ahead of `RibWriter.h` probably does no harm, but it is worth confirming the utility header doesn't depend on being included after the writer.

No new test is needed because nothing behavioural changes. The check is that the existing tests still compile and pass unchanged, which confirms the golden strings are byte-identical. A second formatter run should then report no further differences.